A finished voice recording never reaches the place an audio message plays from. Nothing moves the recorder's WAV file into the message's audio path, so a recorded message cannot be sent and played. The move should happen, a failure should be logged, and callers should learn whether it worked.

An AudioMessage today only computes paths: audioPath(), amrAudioPath() and mp3AudioPath() (which, oddly, uses a ".wav" name) all resolve through LocalFileManager. Nothing takes the file the recorder leaves at AudioManager::recordingPath() and moves it to where the message expects it. The send path, which the new main-thread benchmark drives through AudioManager and ZOVChatMessageManager, probably needs this step. I am adding a const method that returns false when no recording exists. If the destination already exists it reports file_exists and does not replace it, because a file already cached under that name is never overwritten. Otherwise it renames with std::filesystem::rename and passes an error_code, so a failure is logged through platform::Log::error and does not throw.

Rename is better than copy and delete because it is one step and leaves nothing behind in the temp folder. It fails across filesystems, though, and that case is only logged. The header needs the declaration. A test should cover a missing recording, an existing destination (the file stays and the call returns false), and a successful move (the source is gone and the destination exists).